When a build cannot finish moving its output into the build directory, for example because setup.exe is in use, the directory can end up with a new files.1 next to an old setup.exe. setup.1 would then install the wrong files. Builds that are killed while packing also leave their ~QBUILD work folders in the build directory for good. A failed move-in should leave the directory exactly as it was, and the error should say so. A later build should clear out the work folders of killed builds and give the same result as a clean build.

Today a build writes into a fresh work folder in the output directory, found by stagingFolder as the first free ~QBUILD<n>.TMP. moveBuildInto then moves each file from that folder over the file of the same name in the target, one after another. If a later move fails, the earlier ones have already replaced their targets and nothing puts them back, so the directory holds a mix of two builds. A build killed before it reaches the move-in leaves its whole ~QBUILD folder behind. The next build skips that name and takes n+1, so these folders pile up.

I want the move-in to keep every file it replaces inside the build's own folder, under a folder kept aside from the output. If any move fails, the kept files go back, and the error names the file that failed and says the directory holds the files it held before. Listing the build's files has to skip that aside folder so it is never moved in itself. For the leftovers, a build should remove earlier work folders before it starts. I will only match names that are exactly the prefix, digits, then .TMP, compared case-blind, so a user's folder that merely starts with ~QBUILD is not touched. Simply wiping anything with that prefix would be easier, but it is too loose for a directory the user owns.

The first test needs the new build to differ from the old one, or a restore could not be seen. So after the first build it replaces a source with other bytes, marks C:\OUT\setup.exe as in use, and builds again. It checks that the message starts with "Cannot move the new setup.exe into C:\OUT: " and contains "holds the files it held before". It also checks that setup.exe, setup.1 and files.1 are byte-for-byte as before and that the directory holds exactly three entries, so no work or aside folder is left behind.

The second test kills a build in a forked child through the message-pump hook, on the first, second and third pass of the packing loop. It asserts the child exits with 9 and that a ~QBUILD*.TMP folder really remains each time. A normal build then has to leave only the three files, equal to those of a clean build. The test file needs sys/wait.h and unistd.h for fork and waitpid, and map to hold the expected bytes.